Outputs that share a description show up in the loopback device list under one identical name, so a user cannot pick the second one. They should be listed under distinct names, such as "Twin [Loopback]" and "Twin 2 [Loopback]", and each should be capturable by its own name. When a capture breaks during a connection because the sound server dies or the output disappears, the vest should play silence, the log should get one warning, and the capture should come back on its own once the output returns. Kicks should also be felt through outputs of any rate and channel count.

Today a loopback device's name is simply the sink description plus " [Loopback]", and start() looks the requested name up in the server's monitor listing. Two sinks with the same description therefore produce identical entries. The look-up can only ever match one of them, probably the first, so the second output cannot be chosen at all. Capture opening also reports bare integers (-15, -2), which makes it hard to tell a refused server from a missing source. Recovery needs exactly that distinction.

For naming, I want one function that takes the whole monitor listing and returns the names in the same order. The first sink with a given description keeps its plain name. Later ones get " 2", " 3" and so on inserted before " [Loopback]". A number must be skipped if it is already taken by a real description: with sinks "Twin", "Twin 2", "Twin", the third has to become "Twin 3", not a second "Twin 2". So I first reserve every plain name, then hand out numbered ones against that set. Finding a device then means computing the names and matching by index, so listing and connecting always agree. The vest's own sink stays out of the listed names, and the tests check this in a mixed case.

For capture loss, I prefer a watcher thread inside the loopback to reporting through the connection callback. The vest stream itself is fine, so the application has nothing to act on and should get no new report. The watcher checks the capture about once a second. On failure it logs one warning, not one per try, and retries opening the device by its name. It logs at info level when the device is captured again, and pull() gives silence meanwhile. It must take controlMutex_ only around close and open, never while querying the server or logging. Otherwise a slow server or a log callback could stall start and stop. For the same reason start() ends any watch before taking the lock, and the destructor ends it before stop().

On the test side, energyOfClicks needs to accept a sink and a rate. One parametrized suite builds the speakers sink at 11025 Hz mono, 44100 Hz with 6 channels, 48000 stereo and 96000 with 8 channels, and expects a vest peak above 0.2 in every case. A names suite starts a server with given descriptions and compares getLoopbackDevicesNames exactly against the expected list. A twins fixture connects to "Twin 2 [Loopback]", plays into the right sink only, and expects the kick to be felt.

The loss test is parametrized on killing the server versus unloading the sink. It drives HandlerVYX directly so it can reach the loopback through a testing accessor. While the output is away it checks four things: at least three reopen attempts, captureBroken set, status still connected, and no new reports. It also checks zero energy over the last 30 frames. After a restart or reload it plays a 20-second kick train and waits for a reopen, then for a peak above 0.2. It records the elapsed seconds as properties rather than asserting on them, since the null sink's wake-up timing is not ours. The logs must show exactly one "Lost the capture of loopback device Speakers [Loopback]" warning and the "captured again" info line. The player is ended with SIGTERM, which is why signal.h comes in.

This needs new pieces elsewhere. PulseDaemon needs kill, restart, unloadSink and loadSink. The loopback needs reopenAttempts, reopens and captureBroken, and the core and handler need accessors for testing. Capture opening needs an enum result (Opened, NoSuchSource, InvalidArgument, Refused), mapped back to SDK error codes.